The header comment of this setup simulator says every package's .minisig signature is fetched. When the description names a signed release manifest, the setup does not fetch per-package signatures. The comment should describe the request sequence the setup really sends.

The header comment lays out one setup conversation on a kept connection. First comes the description's POST. Then, if there is a <release>, the manifest's signature and the manifest. Then, for each package of <files> in order, its ADDRESS.minisig and the package in two ranges. As written, the per-package signature is always part of the sequence. When a release manifest is present, the manifest already vouches for the packages, so fetching a separate signature for each one is probably redundant. The setup skips it in that case.

I am only qualifying the comment. It will say the .minisig is fetched only without a release, which keeps one compact description rather than splitting it into two sequences. The code that builds the request list probably needs the same condition, and I still need to check that. A test should pin the exact request sequence both with and without <release>. It should confirm that no .minisig request appears when a release is named.